Asking the host depends on a process-wide socket path that startup code must fill in. Tests and benchmarks have to run startup or overwrite that global, and callers cannot aim concurrent requests at different hosts. Reading a reply also insists on owning a mutable copy of the bytes. The caller should give the socket path with each request, and replies should be readable from read-only bytes.

Today `ask` connects through `locate(socketPath, address)`. The host path is a global that I believe comes from the startup header. So the tests assign `vesk::socketPath` before calling, once for both calls in the concurrent-exchanges test, and the benchmark fakes an argv to call `vesk::startup`. I'll pass the path into `ask` as a parameter. A thread-local or a setter would keep the hidden state, so I won't use either. `answer` takes a `std::string` by value only because `parse` may mend the bytes in place. I'll move to a read-only parser behind `front/reader.h` and rename the function `replyFrom`, taking a `std::string_view`. In `talk` that means passing `received` without moving it. The line reader and `handle` also switch from `std::span<char>` to `std::string_view`, so `parseLine` has to handle its own repair without writing into the buffer. The header comments must drop the note about mending bytes in place. The tests should pin the existing reply rules. A reply counts only if it is exactly one JSON object. A lone `\udc00` escape becomes U+FFFD. A raw invalid byte or an embedded NUL gives the silent reply. With the path passed explicitly, the two concurrent asks should still each get their own reply.